When a background job asks the window for something (a message box, the movie's compression settings), two things go wrong. A job cancelled or replaced before its question reaches the window still gets its message or dialog shown. And if the window closes while that message or dialog is open, the answer still touches state that belongs to the job and the worker, and those may already be gone. I want a cancelled job's question dropped, and a window that can close safely mid-dialog, with the waiting job simply told "no answer." While a dialog waits, the canvas should not show its own Cancel beside the dialog's.

Today `call` takes `f` by const reference. It keeps a small `Answer` (done plus failure) local to itself and waits on the worker's own `answered_` condition variable. The destructor wakes that variable as it quits. Callers such as the forwarding `msgBox` and `ForwardingDialog::choose` capture by reference. As a result, the code running on the window's thread reads the job's stack and writes results straight into the job's `settings`. A message box runs its own event loop, and the window can be destroyed inside it. When that happens the answer is still running while the worker, and probably the job's frame, go away under it. Nothing checks the job's ticket either, so a call raised just before a cancel is answered anyway.

My plan is for each call to own its state. `Answer` becomes a shared member type holding its own mutex, condition variable, the moved-in `f`, done/ran flags, an `abandoned` flag and the failure. Both the waiting job and the queued answer hold it, so whichever lets go last frees it. The worker records the call it is waiting on in `waiting_`. The destructor marks that call abandoned and wakes it, and `answered_` goes away. Whether `f` runs is decided on the window's thread against the job's ticket. A cancelled or replaced job gets false and `f` never runs. The callers change with it: `msgBox` captures `text` by value, and `choose` works on a shared copy of `offered` and `settings` that it copies back only when answered and chosen. I also add a `forUser` argument and a `waitsForUser` signal. The window can then count waiting dialogs and hide its work text and Cancel meanwhile. Progress updates get coalesced so they do not flood the queue behind a dialog.

Tests should pin down four cases. A job cancelled before its call is answered gets false and `f` never runs. A window closed inside a message box wakes the job with false, and nothing runs after it is gone. `waitsForUser` fires true and then false around a user call. `choose` leaves `settings` untouched when it is not answered.